Operations on a single file conversion share their names with the batch queue's own start, cancel-row and progress handling, so queue code reads ambiguously. Give the per-file start, immediate stop and progress signal distinct names, keeping behaviour exactly as it is.

Today `ConversionRun` offers `Start()`, `Cancel()` and a `Progress(int)` signal. Inside `BatchQueue`, this means `BatchQueue::Cancel(int row)` ends by calling `it->second->Cancel()`. `StartItem` calls `raw->Start()` while the tests call `batch.Start({0})`. A lambda connected to `ConversionRun::Progress` sits right beside `m_store->SetProgress` and `EmitProgress()`. The code works, but a reader has to keep checking which object each call belongs to. I could rename the queue side instead, but that is the wider surface that callers and tests use. The run is the narrower, internal piece, so I rename its members to `Launch`, `Abort` and `Advanced`.

The bodies stay the same. `Abort` still returns early when `m_finished` is set, and `Advanced` is emitted from `SampleRead` and `OnProgressOutput` exactly where `Progress` was, including the one-time `kProgressUnknown`. The header comments still describe the behaviour. Call sites in `BatchQueue`'s `StartItem`, `SkipCurrent`, `Cancel` and `Shutdown`, and in the run's tests, have to follow. Pointer-to-member connects will fail to compile if I miss one. Any string-based `SIGNAL(Progress(int))` connection would only fail at runtime, so that still needs a look. The existing tests should pin the unchanged behaviour: abort before launch finishes as canceled with no output, abort mid-run kills the children, and progress values are recorded.